The main window does too much. It builds the journal pane, the IACA export (CSV) pane and the whole settings page itself, and its header exposes every control as a public pointer: memos, combo boxes, line edits, group boxes, labels, menus and the save dialog. Tests and other code reach straight into these fields, so any change to the layout breaks callers. I want each of those three pages to be a self-contained part that owns its own widgets. The window should keep only its behaviour. Tab captions, tab order, the startup page and the journal's look must stay exactly as they are.

Right now `CreerComposants` builds the user-base page, then calls `CreerPageFichierCSV`, which makes a plain page holding an `MCSV` memo through `CreerMemo`. The configuration page is created with `CreerPage` and filled by `CreerPageConfiguration`. `CreerPageBaseUtilisateurs` builds the journal tab inline: an `MJournal` memo in 13-pixel Courier, not read-only, with no wrap, and a navy/white selection palette. `FormCreate` then lazily creates `m_stylerJournal`, attaches it to `MJournal`'s document, and clears `MJournal` and `MCSV` directly. All of these controls are public members, so anything can touch them.

The root problem is that the window is where every widget lives. I'll give each page its own class. The journal pane owns its memo, its styler and the append logic. The export pane owns `MCSV`. The configuration page owns its group boxes and fields. The window then holds typed pointers to those three and calls methods on them: prepare the styler, clear. It no longer touches their innards. `PoliceCourier` and `CreerMemo` leave this file, because the font now comes from a shared helper that the panes use. The `advVemraLog.h` and `QPlainTextEdit` includes also go, since the window no longer creates either.

The settings page has buttons the window must still react to: choose a file, choose the Vemra base, apply. I could have let the page call back into `TFichePrincipale`, but that would bring the coupling back the other way. Instead the page emits `FichierDemande`, `BaseVemraDemandee` and `AppliquerDemande`. The window connects these to its existing `BtnFichierClick`, `BtnBaseVemraClick` and `BtnAppliquerClick` through `ConnecterCommande`, right after the tab is added. The slots stay where they are, so their behaviour doesn't move.

Several things must survive unchanged. The tab texts must stay byte for byte the same, including the trailing blank in "Base des utilisateurs de Vemra Administrator " and in the menu action "Recharger les bases ". A tidy-up could easily trim those, so I'll put a comment next to each. Tab order stays tree, export, configuration. The layout still sets the configuration page as current, and `FormCreate` still switches to the tree page. The styler is still made once and re-attached only if the document differs. `FormCreate` still clears the journal at both step 2 and step 10, and clears the export pane at step 4. The memos keep their object names `MJournal` and `MCSV`, because that is now how anything outside finds them.

Other code also has to change. The header loses the public control fields and the forward declarations for `QCheckBox`, `QComboBox` and similar widgets. It declares the three page types instead. `LignesJournal` becomes out-of-line. `SaveDialog1` stops being a public field. The configuration file that reads and writes `CBSeparateur`, `EFichierSourceCSV` and the other fields, through `RemplirPageConfiguration` and the apply/export code, probably has to go through the page now, and I still need to check each use there. `AjouterJournal` and `LignesCSV` should delegate to the panes.

The tests can no longer use `m_fiche->Arbre` or `m_fiche->MJournal`. They should look controls up by type and object name on the window. They should pin down the following: the tree has one top-level item, the root; both memos start empty and are not read-only; there are three general tabs with the exact captions, trailing blank included; the bilan tab reads "Journal"; and after `FormCreate` the current tabs are the user-base page and the journal. A test should also click each settings button and check that the matching window slot runs, to confirm the connections are made.